The filter compiler keeps its own hand-written table of value sizes for each logical type. That table can drift from the sizes the store actually uses. The one-prefix-comparison fast path for search filters is also answered twice: once in Program::Passes and again, with its own copy of the null-flag and match logic, in FilterList::Accepts. Each rule should have one source, so the filter and the store cannot disagree about field sizes or about how a prefix filter passes a record.

FixedValueSize switches over a list of logical types and returns 2, 4, 8 or 16, or 0 for anything it does not list. Those are the stored sizes, and the store already knows them through FixedRecordLength. I will return that directly. The exceptions are kLtNestedTable and kLtFloat80, which keep answering 0 because a filter has no value it can hold for them. Types the old default sent to 0 (strings, for example) now get whatever FixedRecordLength reports, so I still need to check the callers of FixedValueSize to see how they treat a nonzero result for those types. The include moves from dsbase.h to table.h, which is probably where DSBASE and FixedRecordLength now live.

In Compiler::Run, a program that is a single kCmpStringPrefix instruction sets a bool, prefixOnly_. Passes then re-reads the matcher, field id and relation from code_.front(), and FilterList copies the same three things into its own fields and repeats the null check and the Equal comparison. I will have Run fill in one small descriptor instead: the matcher pointer, the field id, and whether the relation is kEqual. That descriptor answers a record itself, and both Program::Passes and FilterList::Accepts call it, so SolePrefixTest hands out the descriptor rather than the instruction. Tests should check four things: a null field fails under both = and <>; a prefix match passes = and fails <>; a program with more than one instruction still takes the general loop; and FixedValueSize agrees with the old sizes for the fixed types and stays 0 for nested tables and 80-bit floats.